The counting-rules note at the end of the text output (for example after `group --with-special`) reads like a terse internal label rather than an explanation. Users should see a plain-language heading that says how the figures were counted and which draws were included, so the numbers can be trusted and reproduced.

Right now the text output of the group command, after the table and the mention of `p_at_least_last`, ends with a block that begins "rules: ". The test only checks that this token appears. That label tells a reader nothing. The wider wording pass, which also rewrites the backtest sentence and the zh_HK text, is moving everything toward sentences a non-specialist can follow. So the block should open with "How these figures were counted:" and then a line beginning "Draws counted: issues", which names the range of draws used.

I want the test to pin the exact heading and the start of the next line, newline included. That way the layout is checked, not just that a word appears somewhere. The table's first block and the xlsx export check stay as they are. The code that renders the rules block probably needs a look so the heading is printed once and the draw range follows directly. The localized strings for the translations probably need to change in the same way.